The model preview's camera never moves. It always sits at the same point above and in front of the origin, with near and far planes of 0.04 and 40. After a model is measured and scaled, that view often fails. A hall twenty metres long puts the camera inside the building. A ring two centimetres across is a speck. A figure modelled in millimetres may fall outside the clip range. Once the scale is known, the preview should show the whole scaled model from outside, from the same viewing direction, filling a good part of the view.

At the moment, applyScale sets the scale on node_ and updates wxdxh_, and autoScale picks a unit, reports the size and sets measured_. Neither touches pointOfView_. The header describes the camera as fixed: near 0.04, far 40, at (0, 0.25, 0.7), looking at the origin. That placement only suits models around a metre in size near the origin. Models far larger, far smaller, or off-centre are badly framed or clipped. A fixed pose cannot serve models whose scaled size ranges from centimetres to tens of metres.

I'll add a private frameModel and call it from both applyScale and autoScale, so the view follows whichever scale is in effect. It reads node_'s bounding box and scales the centre and half-diagonal by factor(selectedScale_), which gives a bounding sphere. It then puts the camera on the existing direction, (0, 0.25, 0.7) normalised, at a distance where the sphere fits inside the half field of view, with a tenth spare. I use the vertical field because, in a pane wider than high, it is probably the narrower one. A sphere is a little loose, but it is orientation-independent and always fits. Keeping the direction means the camera still looks at the target, so I only need to set the position. That holds if the node's orientation is what the existing origin-facing test implies. I should confirm whether it is a look-at or a fixed rotation. If it is a fixed rotation, moving the position along the same ray still keeps the view aimed at the centre.

For edge cases, I skip an empty box, and I skip a non-finite radius or centre, so a broken model leaves the camera alone. I clamp the distance to at least 0.05. zNear becomes the smaller of 0.04 and a tenth of the distance, so tiny models aren't clipped. zFar becomes the larger of 40 and twice the sum of the distance and the radius, so large ones aren't either. I also update the header comment on pointOfView: the default pose now holds only until the model is measured.

The test should load three boxes of very different size: a millimetre figure, a 20 m hall and a 2 cm ring. It runs autoScale and checks the chosen unit. It then asserts that the eye lies outside the scaled box and looks at its centre. Every corner must sit between zNear and zFar along the view direction. The widest angle to any corner must stay within the half field but exceed a third of it, so the model is neither cut off nor a speck.